Standby watches a hot folder, lists its files twice, and converts whatever stayed stable and free. Two or more machines cannot safely point standby at the same shared folder today. Each machine lists the same files and converts them too, so work is done twice and inputs are settled twice. A machine that dies in the middle of a run leaves its work stranded. I want several machines able to share one hot folder. Each file should be converted by exactly one machine. The work of a machine that stops should come back for the others to take.

Today standby's cycle in RunStandbyCycle works in a fixed order. It writes the second listing through WriteFileList, matches it against the first, and hands the stable paths to HandOverStableFiles. That function reads the work list and adds every written path to a ConversionRun at once, or defers it to `later` when the output is already there. Nothing in that flow knows about other machines. Every machine sharing the folder would take the same files. The free-file probe, CanOpenEntryReadWrite, would also refuse files that another machine is only briefly holding for its own probe, which pushes them to the next cycle for no reason.

My plan keeps an optional shared-folder object in RunModes and makes every path take it into account only when it is set. With no shared folder, behaviour should stay as it is. JoinSharedHotFolder runs when standby starts, next to OutputFolderUsable and TakesItsOwnOutputs. It refuses standby with comparison, because a pair of files in two folders cannot be claimed by one rename. It also returns false if joining fails, and in both refusals it sets exit code 2. Leaving the folder goes into SetStandbyPhase(Idle), so every way standby stops also leaves the folder.

The real split of work is claiming. In shared mode HandOverStableFiles only collects the written paths. After the work list is closed, ClaimAndAdd asks the shared folder to claim this machine's share, using standby_.secondStamps. The run then uses the claimed stamps, and each claimed path is added to the run. If Add fails partway, the claimed paths not yet added are released, so no file is stuck in a claim nobody will convert. Claimed inputs settle differently, and the journal has to sit beside the claims so a machine that takes over a dead machine's claims can read it. For that the plan carries `journalPath` and `claimed`. ConversionRun then passes `claimed` on to RecoverInterrupted and settles through it. The "Converting" progress step moves after claiming so the steps read in order.

Liveness is a heartbeat. I call Beat on each standby tick while waiting, for each listed entry (a long listing over a slow share must not look like a dead machine), and from RunContext's keepAlive. ConversionRun calls keepAlive while it waits on the data folder lock and while converting. Before listing, Survey runs so that claims of dead machines are back in the folder in time to be listed in the same cycle.

For the probe, ProbeShared retries CanOpenEntryReadWrite up to kSharedProbeRetries extra times, with a short pause between tries. It does this only when shared, and otherwise keeps the single try. A longer wait would slow the listing. No retry would leave files bouncing between cycles because of the other machines' probes.

Tests should pin down several things. Without the shared setting, standby runs exactly as before. Standby with comparison plus a shared folder refuses with exit code 2 and releases the lock. Two machines over one folder never convert the same input. An Add failure gives back the remaining claims. Leaving standby leaves the folder. A machine's claims return to the folder after its heartbeat stops, and journaled verdicts are recovered.